The address dialog tests have grown repetitive. Several assertions restate what the same test already pins a few lines earlier, such as the refusal caption and the dialog closing. This makes the tests longer to read and more brittle to harmless changes. I want each test to check its point once, so that the suite stays lean like the other dialog and bench tests being tidied alongside it.

In OkRefusesIllegalEntriesAndStaysOpen, the first refusal already checks the "Entry error" caption and that Address stays 10. The test then feeds an empty address and expects "Illegal unit address" a second time. After that, the refused HPR pair asserts the caption again. In OkTakesWhatDiffersAndSetsChanged, the unchanged case checks both `closed` and `end == DialogEnd::Ok`. The HPR-only case also re-checks that Address is still 10. None of these adds a separate behaviour to that test's purpose. The caption is the same one for every entry error, and a dialog that ends with Ok is, for these tests, the closed one. I will drop the repeats rather than fold them into helpers, because a helper would hide which checks each test is really about.

The one removal that needs care is the empty-address case. It is the only spot here that ties "nothing chosen" to address 0 being refused. Before dropping it, I want to confirm that the earlier illegal-address checks, or another test, still cover that refusal. What the tests must still pin down: the refusal text for bad HPR channels, that Address, Channel and `changed` are left untouched on refusal, that `end` is Ok and `changed` is false when nothing differs, and that HPRms/HPRls are taken when only the HPR values change.